The main grabber window does not show how a running grab is progressing. Nothing appears in the status bar, and the tray icon gives no sign of it either. When the embedded browser offers a download, the main window also does nothing with it. The user needs to see a run's progress at a glance, even from the tray. Addresses that the browser hands over should come into the grabber the same way any other offered address does.

At present the constructor wires the first timer straight to a lambda that calls m_timed.OnScheduleTick(). The tray only toggles the main window when it is clicked, and nothing listens to the browser dialog. I want the schedule tick to go through a member slot, OnScheduleTimer, so the dialog can do its own work around each tick rather than only forwarding it. What that slot does beyond calling OnScheduleTick still needs checking. For progress, I'd rather put the display in its own object than spread the updates through CGrabberDlg. That object gets the dialog, the third status bar part and the tray. It is parented to the dialog, so it lives exactly as long as the dialog, and I don't have to keep a pointer to it. It must be built after m_tray exists, which means after the tray setup.

The browser's downloadOffered signal connects to OfferAddress. This assumes the signal's arguments fit that slot and that m_services.browser is never null at this point. Both need a look. Tests should check that the status part and the tray reflect a run's progress, that a download offered in the browser reaches OfferAddress, and that the first timer still drives scheduling.